The command-line tool can build a metadata file, save a project, extract a section, report status and check files. It has no way to move a record to or from the standard's XML encoding, even though the project can now read and write that encoding. A user running a batch job has to open the desktop program to get XML in or out. I want `tarnwick-cli export FILE -o OUT.xml` to write a project as an XML record, and `tarnwick-cli import FILE.xml -o OUT.vnp` to turn an XML record into a project file. Both should appear in the usage text and report errors the same way build and save do.

Today `Cli::build` and `Cli::save` are near-identical. Each checks for exactly one operand and an `-o` output and gives a usage error naming the command if either is missing. Each opens the operand through the `open` helper into a fresh `Project`, returns `CliFileError` if that fails, and otherwise reports the result of one `Project` call on the output path, `BuildMetadataFile` for build and `SaveAs` for save. Export and import have the same shape. Only the call that reads the input and the call that writes the output change: `Open` and `ExportXml` for export, `ImportXml` and `SaveAs` for import.

Copying the body twice more would give four copies of the same checks. Instead I'll write one `convert` that takes the command name for the usage message, a pointer to a reader member, and a pointer to a writer member. `Open` and `ImportXml` share the signature taking a path and a `TreeTexts`, so one `Reader` type fits both. `BuildMetadataFile`, `SaveAs` and `ExportXml` all take just a path, so one `Writer` type fits them. The four commands become one-line inline members, and the dispatch map gains "export" and "import".

Because the reader varies, `convert` can't use the `open` helper, which is tied to `Open`. It calls the reader directly with `TreeTexts::Designed`, which is probably what `open` passes anyway since it calls `Open` with the path alone. It reports through the same `report(..., m_err)` and still maps any failure to `CliFileError`. The usage message becomes "<command> needs FILE and -o OUT", so build and save keep their exact old wording.

Since `Open` recognises XML by content and routes it to the same reading path, build, save and export also accept an XML input, as the new comment says. Import stays strict: `ImportXml` refuses a file that isn't XML, so `import` on a text project fails with a file error, not a silent conversion. One point needs care. A failed `ImportXml` leaves the project as it was, which here is a default-constructed `Project`. That doesn't matter, because we return before writing. The usage string needs the two new lines, and any help or documentation listing the commands probably needs the same update.

Tests should check that export from a text project writes an XML file that import turns back into equivalent values. Import of a non-XML file should exit with `CliFileError` and write nothing. Missing `-o` on export or import should give a usage error naming the right command. The build and save usage messages should read exactly as before. Save given an XML input should produce a project file.